The run record store keeps its own hand-written JSON reading and writing for each field of a run record, with private helpers for text, times, integers and numbers. The session file does the same for its own fields, so every new field means editing several places by hand, and the readers can quietly drift from the writers. Run records should be read and written from a single declaration of their fields, shared with the other record types. The JSON on disk must stay exactly as it is today, and a bad record must still give a clear "run record" error.

Today `ToJson(const RunRecord&)` builds an object key by key. It always writes id, unit, the two timestamps through `FormatRFC3339Nano`, device, backend and exit_code. It writes tokens_out, tokens_per_sec and error only when they are non-zero or non-empty. `RunRecordFromJson` rejects anything that is not an object. It then reads each key through `TextField`, `TimeField`, `IntField` and `NumberField`. An empty timestamp string becomes a zero `Time`, and a missing or null integer or number becomes zero. It checks exit_code against the range of `int` before narrowing it. Every error is prefixed "run record".

This is the same pattern the session code repeats with its `GetTime` and `Stamp` helpers. A shared fields mechanism is being introduced: a record lists its fields once in a `Fields(V&)` template, and generic JSON encode and decode walk that list. I give `RunRecord` such a method, with `kOmitEmpty` on tokens_out, tokens_per_sec and error. Then `ToJson` becomes `base::EncodeJson(r)` and `RunRecordFromJson` becomes `base::DecodeJson` wrapped with "run record". That lets me delete all four local helpers. I could instead keep the helpers and only tidy them, but that keeps a second copy of the rules in this file. The point is to have the header's field list be the only place that names the keys.

Wire compatibility is the main risk. The JSON key is "tokens_per_sec" while the member is `tok_per_sec`, so the declaration must use the JSON name. Times get no `kUtc` flag, and the encoder applies UTC only under that flag, so timestamps keep the form they had. The encoder widens integers to int64, which gives the same value for exit_code. Omit-empty should drop zeros and empty strings as before, but I still need to confirm that `IsEmptyValue` treats 0.0 and 0 as empty. On the read side, the decoder skips absent keys, so missing fields keep their defaults.

Some read behaviour I still need to check in the shared decoder. It has to accept an empty string as a zero time and null for integers and numbers. It has to reject a non-object with a sensible message, probably "expected object". It also has to refuse an exit_code that does not fit in `int`, because the explicit range check in this file goes away. Error text changes shape slightly: the wrap gives "run record: " followed by the decoder's "path: expected …". The new header must be included here, and the session file and other users move to the same scheme.

Tests should round-trip a full record and compare the JSON against the current layout, including keys left out when zero or empty. They should decode records that lack optional keys, and ones with empty timestamp strings and null numbers. They should also check rejections: a non-object, a string where an integer belongs, and an exit_code beyond `int` range. Each of those errors should still begin with "run record".